Batch conversion should overlap writing a finished file to disk with converting the next row, so large batches go faster. However, the reporter must never announce a file as converted before it is actually in place at its destination, and the reports must still arrive in row order. This must hold with one worker and with several. Tests need a way to check this while the batch is running.

The test fixture's RecordingReporter only records FileFinished outcomes into `finished`, and the only mid-batch hook is `onStatus`. That lets a test act when a status line appears, but not at the moment a file is reported done. The `run` helper builds a ConversionBatch and calls `Run(S(), D(), rows, map)` with no say over how many workers run. Meanwhile the batch code is moving toward committing files in the background: the worker's ConvertRow now reports through a row-done callback, "once it got there". So the invariant to guard is that a Converted report only happens once the output exists.

I add an `onFinished` callback that fires inside FileFinished, with the just-recorded entry. A test can then stat the destination at that exact moment. Checking afterwards would prove nothing, because by then every background commit has landed. `run` also gains a `jobs` parameter, defaulting to 1, and passes it through a BatchOptions, so existing callers keep their single-worker behaviour. The test should mix .jww and .jwc rows, including a name whose key is shared between rows and one that already exists in the destination. On each report it should check that the file is a regular file with the source's size. It should then delete the file so that the jobs=2 pass starts from the same folder, and afterwards assert that the reports came in row order.